Two problems in setup. First, the send-box ID, password and group ID are written to the status box settings file exactly as typed. A value that starts or ends with a space or tab, or that is wrapped in matching quotes, comes back changed when it is read, so the stored credentials stop matching. Second, when the installer download succeeds at the HTTP level but the server returns something else, such as an HTML error page, that file is saved as the installer package and opened. Values should read back unchanged, and only a real installer package should be kept and opened.

Today `WriteSendBoxSettings` passes `sendBoxId`, `sendBoxPassword` and `processGroupId` straight to `CMultiIniFile::WriteString`. The reader of that file probably behaves like the Windows profile functions. Those trim blanks around a value and drop one pair of matching outer quotes. So " pw" reads back as "pw", and "'x'" reads back as "x". A single outer pair of double quotes is enough to protect a value, because the reader removes that pair and keeps everything inside. I want a helper that adds quotes only when the reader would otherwise change the value. That means the first or last character is a space or tab, or the value is at least two characters long and starts and ends with the same quote character. Ordinary values such as "BOX-001", "a b", a lone quote, or a mismatched pair like `"a'` stay as they are, and an empty value stays empty. I prefer this to quoting every value, because it keeps existing files byte-for-byte the same for normal input. The early return on `UploadPending()` stays where it is.

In `InstallDepotron`, a successful `HttpDownloadToFile` currently leads straight to `OpenInstallerPackage`. An HTTP 200 response only says that something arrived. The file is already on disk at that point, so I check its first `kInstallerSignatureLength` bytes against the compound-file signature. If they do not match, I delete the file and return `Fail(kDownloadFailed)`, so a stray page is not left behind under the package's name. The file read has to return fewer bytes, or none, when the file is short or cannot be opened, and the signature check then fails. I still need to confirm that `fw::ScopedFileHandle` treats `INVALID_HANDLE_VALUE` as false.

The tests should cover the quoting cases: leading and trailing blanks, a tab, a blank on its own, values already in double or single quotes, `""`, and the values that must pass through unchanged, including non-ASCII text. For the signature check, they should cover the exact signature with and without trailing data, an empty input, a prefix one byte short, an HTML body, and a signature whose last byte differs.